The map code reaches into the global `World` to place the persons and to read the view position. The game's world is a bare `new`/`delete` pointer, with a try/catch to clean up when loading fails. This makes the map hard to use or test on its own. A test that installs its own world can also have it deleted under it by `GameStop`. Nothing puts the game's globals back to a clean state between runs. I want a map that knows nothing of the world, clear ownership of the running world, and one call that returns everything to "no game".

Right now `GameStart` does `World = new TSystem`, fills the actors and then loads the map through a raw `TMap*`. It wraps all of this in a try/catch that calls `GameStop` and rethrows. `GameStop` deletes whatever `World` points at. The map side depends on that global in two places. `TMap::LoadFromBytes` ends by calling `TMap::PlacePersons`, which scans its cells for each person's id and writes `FCellX`/`FCellY` into `World->FActors`. `TMap::CellToScreen` gets the view from a helper that reads `World->FViewX/FViewY`. So loading a map only places persons correctly because `World` was assigned before `loadMap` ran. Projection silently uses a zero view when there is no world.

The map should answer questions about itself and nothing more. It will give a start cell per person id as an optional point, and it will project with a view passed in. The world then drives both. `TSystem::PlacePersons` asks `FMap->StartCell(person->FId)` for persons 1..`PersonCount` and leaves a person without a start cell where it is. `TSystem::CellToScreen`/`ScreenToCell` forward to the map with `{FViewX, FViewY}`. `PlaySoundAt` switches to the world's projection. The code hints at a cheaper route: keep the global lookup and make the tests set `World` first. I reject it because ordering stays implicit, and a map loaded on its own would still write into whatever world happens to be current. If several cells carry the same id, the scan keeps the last one, and the old loop did the same, so placement does not change.

For ownership, `loadMap` returns a `unique_ptr<TMap>`. `GameStart` builds the world in a local `unique_ptr`, loads the map, places the persons and fills tiles and frames. Only after that does it move the world into a file-local owner and point `World` at it. If anything throws, the local pointer cleans up. `World` stays null because `GameStop` already ran at the top, so the try/catch goes away. `GameStop` clears `World` and resets only the owner. A test that points `World` at a world it owns is no longer deleted out from under it.

`ResetGame` stops the game and clears `HostSound`, `CloseRequested` and `MapFileOverride`. It also sets `RandSeed` back to 0, which needs `game/Random.h` here. Every test fixture can then start from the same state. The header comments for `World` and `ResetGame` should say who owns what. The projection tests move to `World->CellToScreen`/`ScreenToCell`, and the map-load fixture keeps its own `unique_ptr<TSystem>`. Any other callers of `TMap::CellToScreen` or `ScreenToCell` still need checking for the new signature.

Tests should pin down the following. The projection values stay as they were for a given view. Loading a map by itself moves no person, and `PlacePersons` afterwards does. A person with no start cell keeps its cell. `GameStop` leaves a test-owned world alive and only nulls `World`. `ResetGame` restores each of the globals it covers.